The latency calculator reports how long packets take across a chain of networks, but it says nothing about how fast a TCP transfer can actually run over that same path. Users sizing links want a page that uses the chain they already built to show throughput: the round trip, the window that would be needed, and what a given window achieves. Its inputs should persist with the other latency settings. Each network should also remember a distance and its medium, so a delay entered as a length comes back after a restart. Older settings files must still load unchanged.

Today the latency calculator has three pages in LatencyPageControl: the network setup editor, the statistics sheet and the graphs sheet. LatencyPageControlChange dispatches to a per-page enter handler, and each handler calls ComputeLatency and then fills its view from ChainHints and FModel.Result(). Load and save go through a settings structure with one record per network, holding kind, propagation delay and position. Nothing in it holds a distance or medium, and nothing holds throughput inputs.

I want the throughput page to work like the other two, so it gets its own tab sheet, built the same way with a zero-margin layout and sized through the same loop, and an enter handler that recomputes the chain. The throughput view needs more than hints and the result. Bandwidths and delays per element matter for a window calculation, so I pass FSetupEditor->ChainElements() along as well. I could compute throughput inside the statistics page, but a separate view keeps the window input and its table apart, and the tests can reach it through ThroughputView().

Space in the tab bar is the awkward part. Four captions must fit the narrow window, so the caption is just "TCP", with a tooltip that explains it. I also shrink the compact style's PM_TabBarTabHSpace cap from 12 to 10 and update its comment from three to four pages. If they still do not fit, Qt shows scroll arrows as QToolButtons inside the tab bar. Those would join the Tab order for no benefit, because arrow keys on the focused bar already switch pages. So I find them after the tabs are added and set Qt::NoFocus on them. This probably relies on the buttons existing at that point, which I should check.

For persistence, LoadLatencySettings calls SetDistance with the record's FDistance and its Medium cast to TMedium, next to SetPropDelay. SaveLatencySettings writes both back from network->Element(). The throughput inputs travel in settings.Throughput, read through SetInputs and written through Inputs(). The record format has to stay readable both ways. The distance goes after the first 24 bytes, so an old record is byte-identical to the front of a new one. A damaged distance or medium should drop only the distance, never the whole record. Other record sizes are still refused by name.

In the network dialog, distance and medium fill the propagation delay but never replace it. Whatever delay is in the field at OK is what gets stored. Changing to a kind that sets its own delay resets the medium to the kind's default and clears a stale distance.

Tests should pin several things. A first-release settings file must load and save back identically. The packed record must match the old layout for its first 24 bytes, then the double and the medium byte. Corrupted medium or NaN distance bytes must fall back to no distance. Record sizes like 35 and 37 must be rejected. Entering page 3 must fill the grid with the chain description, round trip and required window. A committed window text must refill the table and emit OnInputsChanged.